When secto runs with --format csv, its standard output should carry only the table. Today the run's progress records, or the terminal status line, end up on the same stream and corrupt the CSV. That makes the output useless to anything reading it. The table should come out clean.

RunOutput knows two modes today. In Records mode, Record writes records to out_. In Terminal mode it updates progress and ETA and redraws a status line through Show. ModeFor picks Records unless out is a terminal and records were not asked for. Both modes put text on stdout, so a CSV table written to stdout gets mixed with records or with a half-drawn line. I am adding a third mode, Quiet, where Record returns at once. main picks Quiet when options.csv is set, instead of asking ModeFor. I considered having RunSecto skip its Record calls when CSV is on, but that would scatter the check across every caller. Keeping the rule inside RunOutput keeps it in one place. Say stays as it is and is meant for people.

The table itself needs a way out that bypasses the modes. A List method writes the text as-is to out_. It calls ClearLine first so that any status line already drawn is wiped, then flushes. RunSecto and RunMerge probably need to emit their CSV through List, and that still needs a look. Tests should check three things: Quiet mode writes nothing for Record, List output arrives byte for byte, and Records and Terminal modes behave as before.